On a bald head, or any head that is wider or taller than the detected face box, skin tone fades out across the temples and up the crown. There is a soft but plainly visible edge, and the skin beyond it stays untoned. Smaller faces in a group photo never get the full tone either. The tone should reach the forehead, crown and temples as fully as it reaches the middle of the face. It must still stay off the neck and chest, and it must not spread onto hair or background.

Today buildStage8WorkImage builds the eighth-scale weight image from the faces' boxes. It blurs them by the largest face's side, grows the rectangle by the blur reach, and clips it to the mask. buildToneMask then keeps the result on skin through keepMaskOnSkin. The weight therefore ends wherever the blurred box ends. A head that is wider or taller than its box loses the tone over its own skin, across the temples and up the crown. A smaller face in a group is weighed with a blur sized for the largest face, so it never reaches the whole tone.

I don't want to simply enlarge or blur the boxes more. That would also carry tone down onto the neck and chest and out into the background. The better source is each face's region, which faceRegionScalesOf and placeFace supply and facePlaceWeight evaluates at a pixel. I raise the existing weight to that region's weight instead of replacing it. Where the box already gave more, nothing changes. I only touch samples the mask marks as skin, so the skin's own colour and reach still cut the region's edges.

The region must not take over below the face. The box alone should keep governing the mouth, jaw and neck. I project each sample onto the face's up direction relative to the eye line, using the region's centre, its eye vector (ex, ey) and the eye distance. Then I ramp the share with weightRamp. It is full from kUpperFrom hundredths of an eye distance below the eye line, which is 100, and zero from kUpperTo, which is 150. Those are just values I chose. The region's weight is multiplied by that share over 255, and a sample is raised only if the result exceeds its current weight. I handle every in-use face separately, so each face, large or small, gets its own region.

The weight image is at mask scale, but the regions are in stage pixels. buildStage8WorkImage therefore needs the stage width and height, and buildToneMask must pass image.width and image.height. I take the mask-to-pixel factor as powerOfTwoAtLeast of stageWidth over mw, with a floor of 1, and read sample (x, y) as pixel (x·l, y·l). powerOfTwoAtLeast is defined further down, so it needs a forward declaration.

Raising the weight can reach outside the rectangle the caller reports. I track the raised samples' bounds and widen them one sample to the left and up, because a sample's weight reaches the block before it. The result is merged into *rect with unionRect, or used alone when the boxes gave an empty rect. If faceRegionScalesOf fails or nothing is raised, I return an empty rect and the weight stays as before. I run this only when result is still kResultOk, and before the loop that follows.

A test should paint a bald head wider and taller than the fitted face box, both grainy and lit from above, in every run format. With a far tint at 255 it should measure the mean applied weight over the crown's scalp and over the temples. The crown should reach at least 220, or 140 when lit because the yellower lit top weighs less as skin. The temples should reach at least 215, where the old code gave 178 to 187. The existing crown-paling test should keep passing, and the training photographs should change only beside faces.